When a batch close runs over several regions, a region that has no offices or workers shows up as a failed item, even though it simply has nothing to report. The close should treat such regions as done and explain that no file was written. It should also refuse up front, with a clear message, when the start date comes after the end date, rather than letting each item fail.

Right now `CloseJob::runItem` marks any `runReport` failure as `CloseItemState::Failed` and copies the message. Refusals from the report come in two kinds. One is a bad period or bad categories, which applies to the whole job. The other is a region with no offices or workers. If I check the period once in `listItems`, before anything is opened, then a `RunFailure::Kind::Refused` that comes back per item can only mean the empty-region case. That case is benign. So I map it to `Done` and prefix the message with "未写出文件：" so the user still sees why no file appeared. Other failure kinds stay `Failed`. I keep the date check in `listItems` because it rejects the whole job with a `CloseStop::Kind::Refused` before the database opens. Retrying it per item would only repeat the same refusal.

This reasoning depends on categories also being checked up front. That still needs a look. A test should cover three things. First, a start date after the end date is refused before any database work. Second, an empty region ends as `Done` with the prefixed message. Third, a database or other non-refused failure stays `Failed`.